The game-key tests still speak the old state conventions. They set flags such as Landing, Paused, GameOver and AllBars to -1, compare SoftDrop and HardDrop against 1 and 0, and reach the piece sprites through the old form members, piece, PieceImages and n. The game now keeps these states as true/false flags and exposes the sprites and buttons under descriptive names. The tests need to be brought in line so they build and keep checking the same behaviour. That behaviour covers moves, turns, the drop keys, ignored keys while paused or after game over, and keys pressed during play.

The test file builds a Harness around a game object g and a window f, then drives KeyDown and KeyUp and checks where the piece ends up. Today it writes the state flags the way the game used to hold them. Landing, Paused, GameOver and AllBars are set to -1. SoftDrop and HardDrop are compared with EXPECT_EQ against 1 and 0, and the Binding table stores softDrop and hardDrop as int with 0 and 1 in each row. Sprite positions are read through h.f.piece indexed by h.g.PieceImages, and a new game is clicked through h.f.n.

The game code now tests these flags as plain truths. KeyDown returns on "Paused || GameOver", MoveSideways returns on "if (Landing)", and the drop keys set SoftDrop and HardDrop to true. The landing loop sets Landing to true and later false, and sprites live in view.cellSprites indexed by PieceSprites. The other test files already use pauseButton, pauseOverlay, SpriteCount and SpriteLoaded. So this file no longer matches the types or names it relies on, and it has to follow.

I could keep comparing against integers, but that would quietly lean on bool-to-int conversion. Setting -1 into a bool also reads as nonsense. It is clearer to assign true and false and to check with EXPECT_TRUE and EXPECT_FALSE, so the intent stays obvious. In the Binding struct I change softDrop and hardDrop to bool and rewrite the rows with false and true. The rows that expect a soft drop are "very speed down on the down arrow" and "speed down on Y".

The sprite check in Check moves to h.f.cellSprites[h.g.PieceSprites[i]], keeping the same arithmetic. Each cell should sit at its column times 20 minus 20 on the left, and its row times 20 minus 20 on top. The new-game click goes to h.f.newButtonHotArea, which is probably the renamed control for the old n. I still need to confirm that name against the window's declaration, and the same goes for h.f.cellSprites. Anything else in the file that still uses the old member names also needs a look.

The edge cases the tests pin down stay the same. While paused or after game over, none of the game keys move the piece or raise a drop flag, and a release of the speed-down key does not clear a SoftDrop that was set beforehand. Only the speed-down key clears SoftDrop on release. A code bound to two actions acts only as the first one in the fixed order, so binding KeyVerySpeedDown to the turn-right code still turns the piece. A sideways move pressed while landing is set to true must still leave the piece where it is.

No assertion changes meaning. Each expected cell list, key code and scenario stays as it is, and only how the state is written and read changes. After the edit the suite should build against the bool flags and the renamed view members. It should pass with the same outcomes, which shows the game kept its key behaviour through the move to true/false flags.